Some hosts ask for the plug-in's latency before they prepare it, and today they get nothing useful until playback is prepared. The wrapper should report a sensible latency from construction. After a state or program restore, the host should also learn which parameter values changed.

Right now the wrapper sets the latency only once the host prepares it. A host that reads latency right after instantiation therefore sees a value that does not match what the processor will really add. I want the constructor to report the latency of the default buses at a fixed default rate of 48 kHz, using `processor->getProcessingInfoFor` with the first input and output bus layouts. It should store `latencySamples + additionalLatency` in `reportedLatency` and call `setLatencySamples`. If either side has no channels, it should report nothing, matching how prepareToPlay treats that case. I keep this in its own private method, not inline in the constructor, so the rule stays in one readable place. The header needs the new constant and the `<vector>` include.

A restore in `setStateInformation` can change parameter values behind the host's back. I plan to take a snapshot of every host parameter value before the restore, compare it afterwards, and announce only the ones that differ. Announcing every parameter would probably flood the host with needless change messages. Tests should pin down two things. The latency reported before prepare should equal the processing info at the default rate, with zero reported when a bus is empty. A restore should notify the host only for parameters whose values actually changed.